The meter now splits its K-weighting into 4 s segments. Where the CPU has vector lanes, it filters whole batches of four segments side by side. Elsewhere it filters them one after another. The chunking test does not check this. It measures only 12 s of 44.1 kHz stereo, shorter than one batch. It reads peaks on channel 1 alone. It never mixes calls that bring whole batches with calls that bring less. The test should show that the figures stay identical however the frames arrive, at several rates and channel counts, and match on every CPU.

Today the test makes 12 s of 44.1 kHz stereo noise. It feeds it in chunks of 1, 7, 4410, 65536 and all frames at once, takes the chunk-1 figures as the reference, and pins them to constants for the cross builds. all_figures always asks for the sample and true peak of channel 1. None of these calls ever reaches a batch. With a segment of 40 steps and four lanes, a batch is 16 s, so the lane path never runs. The test would pass even if the lane path gave different sums.

I'll loop over three formats: 44100 Hz stereo, 8000 Hz mono and 96000 Hz with three channels. Each gets 37 s of noise, which is two whole batches and a 5 s tail. Mono needs a different peak channel than 1, so all_figures takes the channel as a parameter, defaulting to 1 so other callers stay as they are. Each format reads the last channel, which covers channel 0 for mono and channel 2 for the three-channel case. The 96 kHz case matters because the warm-up length was chosen against the slowest high-pass pole at that rate. Three channels also tests lanes with a stride that is not 2.

The chunk sizes are chosen around the batch, which I compute as 16 × rate. That matches k_batch_frames only because (rate + 5) / 10 divides evenly at these three rates. A chunk of batch + 5 makes the first call a batch plus a sliver, and the next call straddles a batch edge. A chunk of batch × 3/2 brings one batch and a half, then the rest. All frames in one call gives two batches plus a tail. Chunks of 7 and 4410 never reach a batch and so take the one-by-one path. I drop the chunk of 1: over 37 s and three formats it would be slow, and 7 already stresses odd boundaries. The reference now comes from chunk 7. The failure message names the rate, the channel count and the chunk, so a mismatch says where it came from.

Mixing lane calls with small calls is what pins the contract. Segment energies from the lanes must equal those of the same segments filtered one after another exactly, or the integrated, range and max figures would move with the chunking. This depends on warm, the filter that hears each segment's lead-in, being kept in step on the one-by-one path too.

The cross-CPU constants change, because both the signal length and the segmented filtering differ from before. I pin them only for 44.1 kHz stereo, to values computed on this machine, which uses the lanes. The cross builds, running the stretches one after another, must then produce the same figures.